The launcher does its setup and prerequisite checks and then starts the client executables, all in one step. Other callers need the same checks, with the same prompts and outcome, without starting a client. This would avoid copying the validation logic.

Today `Run` takes a `TComplex`, reads its `TOutdoorVariables`, and decides whether setup is needed. On failure it may open the init executable via `TUShell::OpenFile(vars.StartDir() + vars.ExeInit())` and return false. Otherwise it falls through to a loop over `oatMain` and `oatStick` that looks for a client exe and starts it. The validation and the launching are in one body, so nothing can ask whether the environment is ready without also triggering a launch. I'll split the validation into its own function, `Check`, which returns true when everything passes. `Run` then calls it first and bails out with false if it fails, so `Run` behaves exactly as before.

The other option is a flag on `Run` to skip the launch loop. I think that muddies the name and the call sites, so I prefer a separate function. The early-return paths inside the validation still return false, and the success path now returns true explicitly. The launch part only reads vars, so it can take a const reference. Any declaration in a header and the new callers of `Check` still need a look. A test should confirm that `Check` returns false in the setup-needed case without launching anything, and that `Run` still launches when `Check` passes.